Video posts that registered their own layers cannot find those layers' buffers until the image stage closes. Before that, asking for a user buffer returns nothing, so a post cannot learn its buffer's size, channel offset or name while the render runs. Each placed layer should be answerable for the whole render, with pixels attached once the image is done. A layer that does not fit in the channel array should still answer nothing.

Right now `render` builds `posts.userBuffers` only in the closing block, after the frame is finished. It clears the vector and pushes one `RenderBuffer` per user layer, or an empty one when multipass is off, the layer index is past `layerCount`, or `firstChannel + 3` exceeds `s.channelCount`. Until then the vector is empty, so `GetBuffer` for `RENDERBUFFER_USER` returns null in every earlier stage. The cause is that the description and the pixels are created together, and only at the end. I plan to split them. `PlaceUserLayers` already runs once the final channel count is known, so it now also gets width, height and `channelCount` and builds the buffers there with null pixels. A layer whose three channels are not reached gets a default buffer with zero channels.

At close I then only walk the existing buffers, bounded by both vector sizes. I skip a buffer with zero channels or a layer index at or past `layerCount`, and otherwise set the layer name and point `pixels` at `frame.layers[l]`. `GetBuffer` has to return null for a zero-channel buffer so that unreached layers still answer nothing. I still need to check whether `userBuffers` can carry over from an earlier render when multipass is off, since `PlaceUserLayers` is the only place that clears it. A test should ask for a user buffer before the image closes and get correct dimensions and offset with no pixels, get pixels afterwards, and get null for a layer beyond the channel count.